The data service depends on things it should not. It reaches into the domain layer's UserController and into presentation code to show a toast when the sign-in hand-over fails. The data layer should work against a plain user-account abstraction, and it should report the failure so that the UI can decide how to show it. A second problem: after a reset, a synchronisation run that is still in flight can later mark the new requests as done when they never ran.

Today DataService includes domain/user_controller.h and looks the controller up through Get::find<UserController>. It connects to UserController::signedIn, and handOverUnsent calls ToastUtils::showToast with a translated string. ParseManager does the same lookup. I want a UserAccount base class in the data models. It carries user(), setUser, updateUserFromServer and the signedIn signal, and it has a static registered() lookup. UserController derives from it and installs the lookup in registerLazily. That is better than keeping Get::find calls on the concrete type, because the data layer then never names the domain class. Instead of showing the toast, handOverUnsent emits a new handOverFailed signal, and start-up code shows the error toast on it; that wiring still needs checking. The DataService header now forward-declares UserAccount, and the followSignIns signature changes to match.

The reset race: reset() zeroes requested_ and completed_ and clears waiters_. A runOnce that is still pending then returns and bumps completed_ to its old "covered" value, which can be larger than the tickets issued after the reset, so those requests count as done. I add an epoch_ counter that reset increments. Each request captures the epoch. The wait loop exits when the epoch changes, and after runOnce the request returns without touching running_, completed_ or lastOk_ if the epoch moved. A test should reset during a slow run, then issue a new request and check that a fresh run really executes. Another test should check that a failed push emits handOverFailed and deletes nothing.